The long-span PPU path is still slow whenever sprites are on. Programs that write registers mid-line split each line into many short spans, and every span redoes the line's sprite work. Crowded lines that trigger the sprite overflow scan are costly too, and the per-line OAM scans are thrown away every frame even when sprite memory has not changed. I want sprite-heavy lines to render faster while staying exact against the per-dot path. That covers the picture, the status bits, every piece of rendering state, and snapshots, which must save and reload from any dot and run on identically.

Today `span_sprites(ctrl, sprites_on, len, spr, spr_colour)` produces the sprite pixels for each span as it is drawn, and `span_pixels<kSprites>` composes them with the background. The sprite countdowns in `line_x`, `next_x` and `active_mask` are probably advanced span by span as well. A line broken up by register writes therefore fetches and shifts its sprites over and over. The `line_scans` memo is stamped from the sprite memory, the sprite height and the frame, so every new frame scans OAM again even when no byte of it changed. The overflow scan in `evaluate_span` is probably a per-byte walk, which is slow on crowded lines.

I plan to draw a line's sprite pixels once, into a per-line buffer, and reuse that buffer for every span of the line. The buffer records what it was drawn from: the dot count at dot 1 of its line, the PPUCTRL sprite-size and pattern-table bits, and for each sprite its pattern row and the two pattern bytes it read. It also keeps the $3F10-$3F1F palette and whether any sprite pixel exists at all. A check against those inputs decides whether the buffer is still current. Keying on the pattern bytes rather than the addresses matters because a CHR bank switch mid-line changes the bytes without changing any register. Spans then read the buffer, which is what the extra `kBuffered` parameter on `span_pixels` is for.

If spans no longer draw sprites, the countdowns need not move with them. I let them fall behind by a count of visible dots and bring them up to date only when something needs them: per-dot stepping, evaluation, or a snapshot. When saving, `fields` must catch up first, so the snapshot holds the countdowns exactly as the per-dot loop would leave them. When loading, it has to clear the lag, invalidate the pixel buffer, and reset every memo.

For OAM I want a generation number that changes only when the content changes. A full compare of OAM against a copy on every lookup would cost as much as the scan it is meant to save. Instead I compare only when the frame or `oam_version` has moved on, since within a frame only CPU writes, which are already counted, can change OAM. The line scans are then stamped with that generation and the sprite height, and they survive across frames while OAM stays still.

The overflow scan gets its own per-line memo, stamped the same way. For each entry it records which of the four bytes are in range of the line, so the buggy diagonal walk becomes a matter of masks rather than bytes. The SSE2 path and the scalar fallback must agree exactly on the range test, including the bottom edge, where line minus height plus one is clamped to zero.

The test should run the long-span PPU against the per-dot PPU and also take a snapshot of the long-span one at arbitrary dots. Loaded into a third PPU, that snapshot must carry on identically. The test also needs to reach the new paths. Crowded bands of Y bytes produce eight-sprite lines and an overflow scan. Filling every byte of the band makes the diagonal walk hit often. Random writes to a 1 KiB CHR bank and to the sprite palettes between spans should catch a buffer that goes stale.